When a file is not valid UTF-8 and is read as Windows-1252, the shared file-text decoder keeps a leading byte order mark and turns it into three stray characters. Only the force importer currently drops the mark itself. The decoder should drop it for every caller, and the decoder test should cover this case.

Today DecodeFileText returns a std::string. Valid UTF-8 input is copied unchanged and keeps its byte order mark, since callers that split lines skip it. Any other input goes whole through Windows1252ToUtf8, mark included. ImportForcesFromText avoids this with its own inline version: it tests IsValidUtf8, strips the three mark bytes, decodes into a local string, and keeps a view of the result. I want that logic in one place. I'm changing DecodeFileText to take a storage string and return a std::string_view. That also removes the copy the old version made for valid UTF-8, and it matches how the importer already holds `decoded` and views it. I considered keeping the std::string return and stripping the mark inside it. That would still copy every valid file, so I'm not doing it.

The mark is stripped only on the Windows-1252 path. A valid UTF-8 file keeps it, as before. The test loop now has to own a storage string for each case and check the returned view. The new case to pin down is a mark followed by "Caf" and a lone 0xE9. That input is not valid UTF-8, so it should decode to "Café" with no mark. The other callers of DecodeFileText still need to be checked and moved to the new signature.